The dialogue header currently declares the series row-count rule, so the calculations and their formatted output can only be reached through the interactive console/listing session. Users want to solve designs, evaluate feeds and compute pattern rows from the installed library without a dialogue, and the dialogue should still be able to print those results unchanged.

Right now the dialogue header declares `row_count`, `RowRule` and `max_rows`. The rule has two forms: + 1.3 in single precision for machining and + 1.4 in double precision for tables. A step of 0 gives no rows, and a count above the limit gives nullopt. `Dialogue` can only emit text by rendering a layout string with arguments. So a library caller who wants row counts or formatted records has to pull in the whole dialogue. I am moving the row rule, with its behaviour unchanged, into an analysis series header. The dialogue then includes that header along with a records layout header in place of its own layout header.

Analysis code will now produce `Records` on its own. So I am giving `console`, `listing`, `listing_then_console` and `console_then_listing` overloads that take ready-made `Records`. The layout-based versions will render and then delegate to them. This is better than keeping two copies of the put/flush logic. The listing still flushes after every report, and each variant keeps its order of listing and console. Callers that got `row_count` through the dialogue header probably still need checking. Tests should show that both overload forms give identical output, and that the row-count edge cases are unchanged.